The history log formats a recorded due date in two places, the full state text and the change description, and each spells out its own rule: an empty ISO date shows as "none", otherwise the formatted date. The goal is that both places show due dates the same way, with the rule kept in one spot so the two cannot drift apart.

Today State_Text builds its due date inline. If state.due_date is empty it shows "none". Otherwise it parses the date with QDate::fromString using Qt::ISODate and passes it to Due_Date_Text. History_Change_Text does the same work in a local lambda, date_text, for both the before and after dates. The two copies match now, but nothing ties them together. Changing the empty marker or the formatting in one place would quietly leave the other behind. I'll pull the rule into one file-level helper placed just before State_Text, since that is its first caller, and have both sites call it. A lambda shared through a header is possible, but a plain free function is simpler and matches the surrounding code. Output should be exactly the same as now.

Edge cases stay as they are. An empty string still gives "none". A non-empty string that fails to parse still reaches Due_Date_Text as an invalid QDate, and whatever that function does with an invalid date is unchanged by this. A test should check that State_Text and History_Change_Text produce identical text for an empty due date, a valid one, and a change from none to a date.